The driver's history count is a plain integer, unlike the other driver state that the go loop and a stop can touch at once. History queries may therefore race with other threads. The count should be shared across threads without a data race, and history queries should answer as before.

Right now `HistoryCount()` hands out a `uint32_t&` to a plain member. `History` reads it for the `count == 0` checks and for the `AG_HIST_NEXT` bound. It also writes `kFilledCount` into it when it is zero, then returns it. Its neighbours (`registersValid_`, `download_`, `currentPc_`) are already atomics, and the image sits under `imageMutex_`. That layout suggests this counter can probably be reached from more than one thread too, and unsynchronized access to it is undefined behaviour. I'll make `historyCount_` a `std::atomic<uint32_t>` and have the accessor return a reference to the atomic. A mutex would be heavier than needed for one word with no invariant tying it to the image, and an atomic matches the sibling fields.

The caller in `History` has to take a `std::atomic<uint32_t>&`. I'll use explicit `load()` where the value is cast or returned, so the reads are plain to see. The zero-check followed by the store is still two steps rather than one atomic operation. I still need to look at whether any other thread writes this count, to judge whether that matters. A test should pin the unchanged behaviour: `AG_HIST_NEXT` returns 0 while the count is zero, and the fill path reports `kFilledCount` when not running.